Large file answers cost too much CPU on loopback. Every connection sending a file over 16 KiB may keep at most 16 KiB of it waiting unsent in its socket. The server then sends nearly all of the file itself and is woken many times per file, which ends up well above nginx's CPU for the same work. Simply allowing a deep queue on every connection does not fix it either: the peer's reads then carry the sending, and a client reading many connections from a few threads loses throughput. We want a few connections at a time to get a deep queue, while the rest stay shallow.

Today, when an answer carries a file larger than kFileUnsentMost (16 KiB), the code sets TCP_NOTSENT_LOWAT to that same 16 KiB on the socket. It does this at most once per connection, tracked by the unsent_bounded flag, and never changes the bound afterwards. So each socket can queue only a little unsent file data. The sending loop refills it in small steps, and the network thread is woken again and again for every large file. A deep queue has the opposite problem. Once the kernel holds a lot of unsent data, the peer's acknowledgements push it out on the peer's time, so the client pays. When every answer is queued deep, several connections read by fewer client threads lose rate. Neither a shallow nor a deep fixed value is right for every connection.

My plan is to share a deep allowance among a few answers. I keep two limits, a least of 16 KiB and a most of 4 MiB, the socket's own largest buffer. A server-wide budget of four times the most means about four answers can hold the deep bound at once, and the rest get the least. The budget is an UnsentBudget owned by Impl, and each Connection holds an UnsentGrant. I considered a per-shard pool or a fixed per-connection choice. But the contention comes from the client side across all shards, so one shared budget is the simpler thing to reason about. I declare the budget before shards in Impl so that it is destroyed after them and outlives every connection whose grant returns to it.

When an answer has a file over the least, the connection takes a grant, but only if it holds none. A grant still held from the previous answer on a keep-alive connection is reused, so it is not counted twice. The grant's byte count becomes the TCP_NOTSENT_LOWAT value. I replace the boolean with unsent_most_set, which records the value actually on the socket, and call setsockopt only when the wanted value differs. A connection can then move between least and most across answers without a syscall each time. If setsockopt fails, the recorded value stays as it was, and the next answer tries again.

Releasing is the subtle part. When an answer finishes in answered_here, the file is fully handed to the socket but may still sit there unsent. If I returned the deep grant then, another answer could take it while this socket still holds up to 4 MiB, and the real amount queued would exceed the budget. So I ask SIOCOUTQNSD for the unsent byte count, and release only if the call succeeds and reports zero. Otherwise the grant stays with the connection until its next file answer reuses it or the connection closes. close() has to release it unconditionally next to resetting the file. This needs sys/ioctl.h and linux/sockios.h.

I still need to check some edge cases in UnsentBudget and UnsentGrant themselves. When the budget is exhausted, take() should hand out the least rather than zero, since bytes()==0 means "no grant". Release must be idempotent, because close() may run after answered_here has already released. Moving a grant over an empty one must not leak budget. The casts to int are fine, since 4 MiB fits. A connection that keeps a least grant also keeps its low bound, which is harmless.

Tests should pin down that at most four concurrent grants get the most and the rest get the least. They should check that releasing returns budget for the next taker, that closing a connection always gives its grant back, and that a keep-alive connection with data still unsent keeps its grant and does not take a second one. They should also confirm that the socket option is reset only when the granted size changes.